The database checker misreports two kinds of file. When a growth has written a free-space map page beyond the last data page in use, the checker counts that map page as the last used page and wrongly complains about the header's LastUsedPageNo. A file whose leftover commit journal cannot be played back passes the check without comment. The checker should accept the first and flag the second as needing repair.

In CheckFreeSpace I scan down from the last page and take the first page that is either a system page or marked used as lastUsed, then compare it with header.lastUsedPageNo. A growth past a map boundary writes the map page, so a map page can sit above every data page in use, for instance after a shrink and a later regrow. The header tracks the last data page in use, so I should skip system pages and stop only at a non-system page that IsPageUsed reports. A file with no data page in use then gives -1, which matches the -1 a fresh small file's header carries.

The page manager now remembers why an interrupted commit's journal could not be played back and exposes the reason as JournalDamage. The checker should report that reason first in Run, next to the ownership problems, and say the file needs repair. Such a file opens read-only, so the checker can still read it and go on with the table checks. A test should build a file whose map page is cut off and then written again by a regrow, and confirm the checker finds no LastUsedPageNo problem. Another should confirm that a damaged journal is reported.